When a device answer stops partway, the frame reassembler keeps the partial frame indefinitely. The next unrelated report is then joined onto stale bytes, and a good answer turns into a bad frame. A partial frame should be dropped once it is too old, so that collection starts over cleanly.

Today the reassembler in the header gathers 64-byte reports into a frame through addReport, and reset discards whatever is pending. Nothing tracks how long a partial frame has been waiting. If a device drops the rest of an answer, the leftover bytes stay around until something calls reset. The next report, which probably begins a new answer, gets treated as a continuation and corrupts it. I want to record when the first report of a partial frame arrives, using a QElapsedTimer. When a later report arrives after the limit has passed, I throw the old bytes away and treat the report as the start of a new frame. The check only runs when a report comes in, and I do not add a timer thread, because the class runs only in the USB thread.

I expose the limit as a public m_staleAfterMs member, defaulting to 3000, so that tests can make it shorter. I also factor out a startFrame helper so that the normal first-report path and the stale-restart path share the same code. reset probably has to invalidate the timer as well. A test should cover several cases: a partial frame followed, after the limit, by a fresh complete frame, which must come out good. A continuation that arrives in time must still join the pending frame. A report arriving exactly at the limit needs a clear rule. The header only says "older than", so the comparison in the implementation still needs care.